The test helpers can already create and release a device against the simulated drive. They have no way to make the drive's reply to one exchange arrive late, after the master has given up on it. Tests need this so they can check that a write whose reply came too late gets reported as possibly executed, and that nothing depending on it is sent afterwards.

Today the test-device helpers only create and release devices. The simulator can queue faults such as Exception or Silent, and it has a Held fault whose reply stays back until it is released. The hard part is releasing it at the right moment: after the master has closed that exchange's window, but while it is still waiting for quiet on the line. A fixed delay would be flaky. The signal I can tie to is that the master logs each exchange's reply through ModbusSimplify::send_modbus with a "recvbytes:" line once the window has closed.

So I'll add a holdReply(sim, device, after) helper. When after is greater than 0, it first queues a None fault with count -1 for that many exchanges, so the earlier ones pass normally. Then it queues Held. It connects directly to send_modbus, counts the "recvbytes:" lines, and on the (after+1)th one it disconnects itself and calls releaseHeldReply(20). The seen counter and the connection object are shared_ptrs so the lambda can disconnect itself. The jog-panel tests use it with after defaulting to zero, and expect exactly one request and a box saying the command may already have executed. That default still needs to be declared in the header.